The opcode table lives in the mutable reader globals and is refilled at the start of every parse, and test sessions must remember to fill it too. Each opcode's class and handler never change, so the table should be fixed when the program is built. It should then need no setup before parsing and stay out of per-parse state.

Right now `fillOpcodeTable` clears `g_reader.opcodes[256]` and refills it through the `QMV_OPCODES` X-macro, storing an `OpcodeEntry` of class and handler per opcode. `resetContext` calls it on every parse, and the test `ByteSession` calls it as well. The driver and the class checks read `g_reader.opcodes[...].cls`, and `dispatchOpcode` reads `.handler`. Nothing in that table depends on the parse. If any code path reads it before the fill, it sees an all-None, all-null table.

The class already belongs to the format. I will have callers ask `opcodeClass(opcode)` from `qmv/opcodes.h` (that header still needs a look to confirm it covers every number, including those out of range) and keep only the handlers here. A private `constexpr` `HandlerTable` will be built by the same X-macro inside its constructor, with `MakeSetMIMEImage` left as nullptr. This way the table cannot get out of step with the opcode list, and an out-of-range number fails at compile time. `Handler` moves into the anonymous namespace, so `OpcodeEntry`, the `opcodes` member, the `fillOpcodeTable` declaration and both of its call sites go away. `dispatchOpcode` still masks with `& 0xFF`. A test should check that dispatch works without any setup call, that the opcode with no handler does nothing, and that class lookups in `parseLayerBody` and `parseGlobalLayer` give the same results as before.